Three standard-error driver tests for the joint, measurement-invariant model repeat the same setup block word for word. These are the continuous-indicator test with equal rho, the boundary-row test, and the binary-indicator test with equal rho. Each one fills the workspace, runs the standard-error driver, asserts success with the error message, checks that the information matrix is not flagged singular, and then runs the first-derivative driver. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once, and each test should still abort cleanly when setup fails.

Right now each joint test builds its own `mlworkspace`, `mlresult_type`, `error_type` and `derivatives_type`. It calls `fill_workspace(w, m)`. It then calls a model-specific driver, either `run_compute_standard_errors_zab_meas_invar` or `run_compute_standard_errors_zab_binary_meas_invar`, and asserts that it returns 0, streaming `get_error_message(err, "UNIX")` on failure. Next it expects that bit 0 of `res.info_matrix_singular.value` is clear. Last it asserts that the matching first-derivative driver returns 0. Only the two function names differ between the continuous and binary variants, so the block is a natural helper taking the two drivers as parameters.

I'll write a small template helper, `run_joint`, that takes the case, the two callables, and the workspace, result and derivatives objects by reference. Templating on the callable types, rather than using function pointers or `std::function`, keeps it simple and works for whatever signatures those drivers have, as long as they accept `(w, res, err)` and `(w, d, err)`. The error object can stay local to the helper, because no test uses `err` after setup.

The catch is gtest semantics. `ASSERT_*` inside a helper only returns from the helper, not from the test. A failed assertion would let the test go on into `expect_joint_sandwich` with garbage. That's why the helper has to return void, which `ASSERT_*` requires anyway, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside setup still stops the test. The `EXPECT_FALSE` on the singular flag stays non-fatal, just as it is now, so a singular-matrix report is recorded but the test continues.

In the binary test, `const int nbg = 3` currently sits between the driver calls. Since the setup collapses into one call, I'll move that declaration after it. Its comment about b and the shares of classes 3 and 4 stays the same. It's only used afterward, in the extent check `2 * nbg + w.nphi` and below, so the move is harmless.

The boundary-row test changes `m.phi` before setup. That still works, because the helper takes `m` as a const reference and calls `fill_workspace` itself after the mutation. The workspace, result and derivatives objects stay declared in each test, since the later checks read `res`, `d` and `w.nphi`.

Nothing outside this file should need changing. The helper sits next to `expect_group` and before `expect_joint_sandwich`, above its first use. There's no new test to write, because behaviour is meant to be identical. The existing three tests should still pass, and a deliberately failing driver should still abort the test at setup rather than cascade into the sandwich checks. `ASSERT_NO_FATAL_FAILURE` is what pins that down.